Writing to a name such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not behave the way shell users expect. When output goes to one of these names, the tool may start over at the beginning of the file the descriptor points to, or swap the file out altogether. Anything the descriptor had already written can be lost. These names should instead write on from wherever the open descriptor currently is, for example appending to a log that stdout is redirected into, and leave no temporary files behind.

Right now AtomicFile treats a descriptor name like any other path. It calls stat on it, which follows the link to whatever the descriptor refers to. If that is not a regular file, the constructor opens the name anew with O_WRONLY and no append flag, so writing begins at offset zero. If it is a regular file, the code probably goes the replace route: it resolves the name through FollowLinks, writes a temporary file and renames it over the destination. Either way the descriptor's current position, and any O_APPEND it was opened with, is ignored. The old contents are overwritten or replaced, and later writes through the original descriptor may end up in a file that is no longer linked.

The fix is to recognise these names before any stat and write to a copy of the descriptor itself. Reopening with O_APPEND would not help when the descriptor is positioned mid-file without append. I'll match the name exactly: /dev/stdout maps to 1 and /dev/stderr to 2. For /dev/fd/ and /proc/self/fd/ the rest of the name must be all digits, at least one and at most six, so std::stoi cannot overflow or see junk. I'll duplicate with F_DUPFD_CLOEXEC so the copy is not inherited across exec and the caller's own descriptor stays open after we close ours. If the descriptor isn't open, fcntl fails and I report it as "cannot write" with errno. destination_ is the target, and no temporary is made, so temporary() stays empty and Commit only flushes. The buffer reservation has to move to the top of the constructor so this early return gets it too.

The header comment needs a sentence about descriptor names. The test should open a file holding "old " with O_APPEND, write "new" through /dev/fd/N, and check that temporary() is empty, that the file reads "old new", and that no other files are left in the directory.